Starting a new sale at the till runs two statements whose SQL is built and parsed again every time: the look-up of sale numbers already taken for the day, and the insert of the new sale header. The line statements are already prepared once per connection and reused. The number look-up and the header insert should work the same way, so that starting a sale does less work at the checkout. They must also keep working after the database connection is dropped and reopened. Behaviour must not change: same numbers, same header values, same card handling.

Right now newSaleNumber walks forward from the current time, second by second, for up to 3600 steps. It reads the numbers already used whenever it has not read them yet or the second string reaches "000000". Each read goes through db_.exec with a literal UNION ALL over SaleMaster_temp and SaleMaster. ensureHeader then goes through db_.exec again to insert the SaleMaster_temp row. Both happen on every new sale, so each sale start pays for preparing two statements. Meanwhile prepareStatements already holds lineQuery_, newLinesQuery_ and insertLine_ as Prepared objects tied to the connection's generation.

The fix is to give these two statements the same treatment. I'll add numbersTaken_ and insertHeader_ as Prepared members, build them in prepareStatements next to insertLine_, and call ensurePrepared() before running them. Probably that is what rebuilds them when preparedGeneration_ no longer matches db_.generation(). I could keep a local static query or cache the SQL string, but that would bypass the generation check and leave a statement bound to a dead connection after reconnect. Following the existing pattern avoids that.

Reset order matters. Both prepareStatements and reconnect already reset the line statements before anything else. The new members have to be reset in both places too, so no old statement outlives the connection it was prepared on when db_.reopen() runs. I also need to add the members to the class declaration in the header, next to the other Prepared members.

Binding needs care. The look-up keeps four distinct placeholders (:a, :b, :c, :d) rather than reusing one name per bound value, the same way insertLine_ uses :dh and :dh2, so positional-style drivers don't trip over repeated names. I'll pass those with the leading colon. The header insert passes its names without a colon, as the exec call does today. I still need to check that Prepared::run accepts that form, and not silently leave parameters unbound. vipid must still bind a null QVariant when no card is chosen, and the yyyid NULL literal stays in the SQL.

The midnight case is the subtle one. Within a single newSaleNumber call the look-up can run twice: once at the start, and again when the second string reaches "000000". Because q is now a reference to the query owned by the Prepared object, the while loop has to drain it fully before the next run re-executes it. That holds because the rows are copied into used straight away. Whether a second read at "000000" should also move the day prefix is not something I change here. Also, ensurePrepared is called inside the loop only on the read branch, so the common path costs nothing extra.

Tests should pin down a few things. Consecutive sales get distinct numbers even when a number already exists in SaleMaster and not only in the temp table. A header created with no card stores a null vipid, and one created after choosing a card stores it. upload follows IsOnline. After reconnect(), starting a new sale still inserts a header and finds taken numbers, which shows the statements were rebuilt on the new connection and not reused from the old one.